When a clean-up step in TdmData::RunCleanUp fails, the rollback happens but the message box shows the raw what() text. It should show the same text the application's error box gives for that exception, such as "Out of memory" for an allocation failure.

RunCleanUp starts a transaction, runs the work, and on any std::exception rolls back and passes e.what() to ShowMessage. Elsewhere the application builds its error text through a local Describe helper. That helper returns the platform Exception's Message() and ClassName(), "Out of memory" for std::bad_alloc, and what() only for other exceptions. The data module skips that path, so its text probably differs from the application error box for the platform's own exceptions, and certainly does for bad_alloc. I am moving that logic into a shared ExceptionText header as DescribeException, which returns a TExceptionInfo with ClassName, Message and Silent. The application code switches to it, and here I show ExceptionMessage(std::current_exception()). Copying the mapping a second time would let the two drift apart.

I keep catching std::exception only, so the scope of the rollback does not change. The handler no longer names the caught object. Anything not derived from std::exception still propagates as before, and CommitWorkIfActive still runs in the finally step. EAbort is marked silent by the application, and I still need to check what ExceptionMessage yields for it. Tests should cover a thrown std::bad_alloc showing "Out of memory", a platform Exception showing its Message(), and a plain std::runtime_error showing what(). Each should confirm that Rollback is called.